The YM2413 emulation still drifts from the die-shot-derived emulator in two rhythm-mode cases. First, when rhythm mode is switched off while the hi-hat or tom-tom is still sounding, those slots become melody modulators of channels 7 and 8. We wrongly treat them as running a turn ahead, when they should step their envelope once more in that frame and pick up vibrato a frame late until keyed on as melody. Second, the snare drum and top cymbal, keyed off in decay or sustain, should step at that rate for one more frame unless they release at once. Both should match frame for frame.

Today `Setup::keyOffRateLags` is set only for `drumModulator`, meaning the hi-hat and the tom-tom. So after a key-off in decay or sustain, only those two keep stepping at the old rate for a frame. The snare drum and top cymbal are carriers. They take the key-off at once through `keyOffAtOnce`, but they switch rates immediately. The reference shows them lagging the same way, except in the case `releaseAtOnce` covers, which the comment describes as percussive without the sustain bit. My fix widens the flag to `drumModulator || (drum && !s.releaseAtOnce)`. I'll update the comment in `prepare()` and the header's summary of measured behaviour with it, so the header speaks of the sustain bit.

The larger problem is rhythm mode switched off. `frame()` already handles the switch on: it takes a hi-hat or tom-tom that was keyed as a melody modulator a step back out of its turn ahead. The reverse case gets no special handling. Once rhythm is off, `setup.modulator` is true for channels 7 and 8. The modulator loop then advances their phase by the next frame's step whenever `keyOn || level < maxLevel`, and `modulate()` gives them the current vibrato step. That treats them as a turn ahead. They never were, because they were keyed as drums, and `slots_[i].turnAhead` is false for them.

I'll record a local `switchedOff` when `rhythmBefore_` flips to false. In the modulator loop, for channels 7 and 8 in that frame, I step the envelope once more with `oldRates` and the slot's own `keyOn`, since a drum runs a frame behind. I make this an else-if ahead of the key-on branch. That way a melody key-on arriving in the very same frame does not also step it again.

The phase advance is now gated on `mod.turnAhead`, which leaves a non-turn-ahead modulator to the ordinary phase path. In `modulate()`, a modulator at slot index six or above that is not `turnAhead` takes `phaseStep(setup, -1)`, so it follows the vibrato a frame later. I'll bound that with a named constant for the first slot, rather than hardcode slots 14 and 16. The comments describe the turn-ahead behaviour as belonging to channels 3-8, and gating on `turnAhead` covers both slots cleanly. I could special-case only the two drum slots in `modulate()`, but that would duplicate the information `turnAhead` already carries.

When such a slot is later keyed on as melody, `turnAhead` becomes true. The step computed in `modulate()` for this frame then assumed the slot was behind. So I set `modulationStale_` when the flag goes from false to true, which presumably forces those values to be recomputed. I still need to check how `modulationStale_` is consumed, to be sure it triggers a rebuild before output.

Edge cases to watch include a hi-hat or tom-tom that is already silent (`level` at max) when rhythm switches off. That slot still gets the extra envelope step, which should be harmless in release. Another is rhythm toggled on and back off quickly, which relies on the existing switch-on handling having cleared `turnAhead`. Tests against the reference emulator should include a stream that switches rhythm off with hi-hat and tom-tom sounding under vibrato and then keys channels 7 and 8 as melody. A second stream should key off the snare and top cymbal during decay and sustain, with the sustain bit both set and clear. Both should be exact frame by frame.